The charts in a filed report and the charts in the results window are drawn by two separate pieces of code, and they do not match. Each picks its own colours, scales and ticks. The report also gives up on a whole chart as soon as one value is infinite or undefined, while the window just leaves that point out. A reader comparing the window with the printout should see the same chart. So the report should show exactly what the window shows: the same texts, ticks, lines, markers and colours. It should skip only the bad points, and still print sharply.

Today the report side calls renderMotionChart and renderTorqueSpeedChart at a fixed kChartSize of 1200 by 760, twice the shown size. Those functions choose their own colours. The tests pin them as literals: a blue speed curve, a red torque curve and a green rated limit. The window's RunCharts has its own palette (kSpeedColour, kTorqueColour, kRatedColour, kMaxColour). It also has its own extent and round-step logic that puts zero on the same grid line for speed and torque. So the two outputs can differ in colour, range and ticks. When any value is not finite, the report currently draws a note instead of the curves. The old test expects the speed and rated colours to be absent in that case.

The root cause is that two pieces of code each decide what a chart looks like. Copying the window's colours into the report code would fix today's mismatch, but the two would drift again with the next change to either one. I would rather have one place decide everything that is visible: title, axes with their ticks, labels and colours, lines with ids, legends and pens, markers, and frame, grid and text colours. The window would build Qt objects from that description, and the report would paint the same description into an image. The report then needs one generic render call that takes the description, a logical size and a pixel ratio. Laying out at the shown size (600 by 380) and drawing at ratio 2 keeps fonts and margins the same as on screen while still printing sharply. That is better than laying out at double size, where text ends up relatively smaller.

For non-finite values the rule should be the window's rule: a point that is not finite is dropped, and the rest of its line is still drawn. With NV infinite and TA undefined, the torque line after the acceleration should still appear on the motion chart. The rated limit should still appear on the torque-speed chart. The operating-point markers probably all depend on those values, so that chart ends up with no markers rather than bogus ones.

Other code has to follow. ReportExport builds its PNGs from the two description functions, passing the motor model for the titles. RunCharts shrinks to building category axes from the description's ticks. It uses category axes because Qt's value axis recomputes ticks and can print zero as a tiny negative number. The main-window test driver should check that the chart view matches the description field by field, including axis alignment, pens and points. That driver's phase-label lookup must now pick the top-aligned category axis, since the value axes become category axes too.

In this file the tests should stop naming colours at all. For each chart, every line colour and every marker fill should appear in the picture. A colour used nowhere should be absent. Recolouring the lines to that colour should make it appear, which proves the painter takes colours from the description and has none of its own. The picture from a 450 by 280 layout at ratio 2 should be 900 by 560 pixels. The axes may share colours with lines, for instance a right axis coloured like its curve. So in the test I repaint the axis lines and labels in the frame colour, and only lines and markers can then produce the colours being checked.

The colour check itself should take a QColor and compare per channel with the same small tolerance, so that antialiasing does not break it.